The ODBC driver's dispatch table has no entries for DO_PROPERTY, SQLCALLBACK, GETSTATE, RESTORESTATE or FREESTATE, so those operations never reach a handler. Users need to save and restore a file's record and read position, register a statement callback, and set a property without a value.

BuildTable maps operation codes to handlers from a static list of rows. Today the list stops at SEND, SET_PROPERTY and GET_PROPERTY, so the new operations have no handler. The handlers for DO_PROPERTY and SQLCALLBACK sit in the handlers namespace next to SetProperty. DoProperty calls SetPropertyValue with an empty value. StatementCallbackRegistration stores the first number as a StatementCallback pointer, and 0 clears it. The snapshot handlers GetState, RestoreState and FreeState probably come from the new snapshots header, so I include "odbc/sql/snapshots.h" and refer to them unqualified. I should confirm they are declared in the namespace the table can reach.

Only RESTORESTATE itself needs a row here, besides GETSTATE and FREESTATE. The return to the saved row happens later, in RunAttached, where ReturnToSavedPosition runs before PreOperation on NEXT, PREVIOUS or SKIP once a restore has armed it. The read tests should pin down a few things. GETSTATE gives a positive token. RESTORESTATE puts back the record without calling the server. The next NEXT prepares a "CISLO >= ?" select. After FREESTATE, restoring the same token gives 35. A SET after a restore drops the saved row.